Browsing a large playlist by pages misbehaves when its entries' files change on disk. If a single entry's row remains while its file is missing, the playlist's listing is never kept, so every page repeats the full lookup. If a file disappears while a listing is kept, the listing is read again from scratch. Several clients opening the same unread playlist together each read all of it. Page walks should stay consistent with the disk, with every page agreeing on the total and listing each entry once. A missing file should not force full rereads, and a file that comes back should reappear at once.

Today a playlist file's listing is kept only while the file stays the same file with the same size and times, has settled for a second, and no entry's row lacks its file. When a kept listing answers, the page's files are checked again, and a gone file makes the whole listing be read anew. That has three costs. An entry whose file vanished while the server was off, with no scan since, stops the listing from ever being kept, so every page repeats the per-folder lookups. A file that goes in the middle of a walk forces a full reread. Clients that arrive together each do the whole read themselves.

The plan is for the listing to keep missing entries as well and to be checked again before each page. A page that shows a gone entry lists without it and replaces the kept listing, so later pages agree with it. A page from the start also looks at the folders of all entries, at most once per sweep interval, so a removal made a second or more after the last look is seen from the walk's first page. Concurrent first readers should wait on the one reader's listing instead of each running the lookups. I prefer this over invalidating the cache on any missing file because that is exactly what makes pages expensive now, and a per-page check of the page's own entries is cheap.

The tests have to drive time and disk state precisely. I'll add clock_set_by_test, which sets the provider's clock to an atomic now_ that the test advances by playlist_listing::sweep_interval_ms. I'll also add add_tracks, track_path and track_title to build many folders of tracks, and a walk helper that pages from the start and collects each page's TotalMatches along with all the titles. For fifty entries in five folders, removing one file in the fourth page's range within the same second should give totals of 50, 50, 50, 49, 49 with the title missing. The next walk should give 49 throughout. A second removal after advancing the clock should give 48 from the first page, and restoring both files should bring back 50 with the full list. expect_pages_equal_whole checks consistency after the first removal's walks and after the restore.

For the missing-row case, I remove one file that two of four hundred entries refer to, then count entry_lookup statements. The first page costs 20, one per folder, and reports 398. Later pages at 10, 200, 390 and 0 cost none. Once the file is back, the page from 60 shows it again at index 7, the total becomes 400, and still no lookups run. A further test pins the settling boundary. The file's ctime plus 0 and 999 ms must reread the entries, and plus 1000 ms must keep them, because two writes in one tick of the file system's clock can leave the times and size unchanged.

Concurrency is harder to test deterministically. I'll write a statement_gate that installs an sqlite auto-extension tracing statements. It holds the first statement whose text contains the marked string until release() and counts the marked statements. It clears media_database_pool so the provider opens fresh connections that carry the trace. Eight threads each ask for the first page of five. The gate waits until one lookup is held, waits for all threads to start plus a quarter second, then releases. Every client must get 400 and the same five titles, and only 20 marked statements may run.

An edge case to watch: the gate callback blocks inside sqlite's trace hook, so release() has to run in the destructor too. Otherwise a failed assertion could leave a thread stuck. The helpers need chrono, condition_variable, mutex and the listing and clock headers; the clock header is probably what supplies time_t_to_datetime.